Tests that need to answer a real platform dialog each carry their own copy of the same timer-and-post-message closer, and each copy is tied to one box title. Tests for the real colour chooser and folder browser are wanted too, so answering a real dialog should be one reusable test helper.

Today each real-dialog test declares a local Closer struct whose static Tick callback looks up a "#32770" window by the title "削除の確認" and posts IDNO to it. The caller has to SetTimer before the blocking call and KillTimer after it. That works for the one message box, but the colour chooser and folder browser have other titles, or titles I don't control. The answer is also hard-wired. I'll put a small RAII helper in the win test helpers. Its constructor takes the command to post and starts a 50 ms thread timer, and its destructor kills the timer. Tick finds any "#32770" window, waits until that window is visible, then kills its own timer and posts WM_COMMAND with the stored command.

SetTimer with a null window gives no way to pass data to the callback, so the command has to live in a static. That means only one helper can be alive at a time, and I'll make it non-copyable. Matching any "#32770" window is looser than matching by title, so the helper should stay scoped tightly around the blocking call. The shelf delete test then uses the helper, and the old message-box test gives way to a new one. The new test cancels PickColor and BrowseFolder and expects std::nullopt from both, meaning that cancelling picks nothing and doesn't fail.